Scripted keyboard input is a fixed queue. Once it runs out, the reader gets Esc. A program that produces its keys as it runs, such as a benchmark, cannot keep feeding input. Such a program should be able to top up the key script on demand, so that the simulated keyboard never runs dry while it still has keys to give.

Today KeyWaiting and ReadKey look at keyboard.keys, the scripted deque, or at the terminal when fromTerminal is set, after delivering control events. When the deque is empty and input is not fromTerminal, the scripted keys are exhausted and the reader ends up with Esc. Nothing lets a producer add keys lazily. I am adding an optional refill callback on the Keyboard. Both entry points call it when keys is empty, before DeliverEvents. That way a refilled control event is still treated as "no key this time", and a refilled key is seen as waiting. In ReadKey it goes inside the loop, so each pass gets another chance.

Calling it only when the deque is empty avoids invoking the producer on every poll, and scripted keys keep their order. A refill that adds nothing falls through to the existing exhausted-script path unchanged. A test should pin down three things. First, a refill that pushes a key makes KeyWaiting report it and ReadKey return it. Second, an empty refill still ends in the Esc behaviour. Third, refill is not called while keys remain.